When a blocked area is switched to a weekly repeat with no weekdays picked, the form should pre-select the weekday of the chosen date. It should also accept any real calendar date as the "until" date. Today both depend on turning the date into a midnight instant in the machine's time zone. Whether a date counts as valid, and which weekday it falls on, should come from the calendar date itself and not from clock or zone details. The entry form and blocked-area form should also share one way of reading the duration field.

In the blocked area form, the anonymous-namespace `weekdayOf` calls `parseLocalDateTime(date, "00:00")`. It divides the instant by 1000, runs it back through `localtime_r` and shifts `tm_wday` to count Monday as 0. So the weekday of a plain date goes through an epoch round trip in the local zone. If midnight is a time the zone's summer-time change skips, the result depends on how the library reads that time, and the date might even be rejected. The `untilValid` check has the same dependency, since it also asks for midnight of the until date. I only need calendar arithmetic on year, month and day, so I'll use `parseLocalDate` and a `weekdayOf` that takes the parsed day, both from the calendar's local date header. That also drops `<ctime>` here. I still need to confirm that `weekdayOf` counts Monday as 0, which matches the stored weekdays.

Both this form and the entry form carry an identical `parsedDuration` wrapper that unwraps `parseDuration` and rewraps it as `std::optional<Time>`. That works only if `parseDuration` already returns an optional `Time`, which seems likely, because the entry form's `value_or(0)` and the `!durationMs` check keep working. I'll remove both copies and call `parseDuration` directly. The header comment for `parseLocalDateTime` no longer needs to mention the skipped-time caveat from this caller.

Tests should pin down several cases. An impossible date such as 2026-02-30 leaves the weekdays empty when repeat turns weekly. A known date selects the right Monday-based index. The pre-selection does not happen when weekdays are already set. An empty until date stays valid, and an invalid until date fails validation. A date whose midnight falls on a skipped transition, run under a test zone if the harness allows it, still yields the correct weekday.